The in-memory test document and the editor-backed document do not behave alike. They differ on modified tracking across undo and save, on caret clamping, on out-of-range replaceLines, and on line-ending detection. Tests written against the in-memory one can therefore pass while the real editor behaves otherwise. Both should satisfy one shared behavioural contract, checked by the same tests.

MemoryDocument stands in for the editor in many tests, but it has drifted from ScintillaDocument. It sets a plain m_modified flag on every edit, undo and redo, so undoing back to the saved state still reports modified. It only keeps caret columns at least 1, not within the line. Its same-size replaceLines path skips clampCaret. setText ignores the text's line ending. Meanwhile ScintillaDocument clamps an out-of-range first line instead of ignoring it. I align each side to the other's reasonable rule. Modified becomes "forced, or undo depth differs from the save point", and the save point is dropped to -1 once the saved state lies in discarded redo history.

Fixing the differences one test at a time would let them drift again. Instead, I want a single conformance body, run through a factory that turns text into a TextDocument. The editor test runs it against ExfEditor, and the in-memory test runs the same body. I keep each ExfEditor alive in a vector so the returned references stay valid. The body should cover undo back to the save point, editing after an undo past save, caret columns at and beyond the line end, and replaceLines with a first line of 0 or n+2.